wavcompare judges a rendering by the loudness envelope of the mean of its channels. For songs whose sides sound in antiphase, such as IT's surround, that mean cancels to silence, so the comparison sees nothing there and the correlation and onset figures become meaningless. I want a `--by-channel` option that measures loudness over every channel's samples instead, so those songs can be compared. The default must keep using the mean, because some tests deliberately play a behaviour against its expected result in antiphase and measure what is left over. `--pace` should keep behaving as it does today.

Today `read_pair` fills two `Audio` values, and `best_alignment` works on `loudness_envelope(reference, ENVELOPE_WINDOW)` and `loudness_envelope(test, ...)`. Those envelopes are the RMS of `mono`, which is the mean of the file's channels. Left and right in antiphase therefore give the -70 dBFS floor everywhere, and an IT song with surround looks like silence to every measure built on the envelope.

The audio library now keeps a `power` vector next to `mono`: the mean of the channels' squares per frame, filled by `read_wav`. `level_envelope` uses it whenever its size matches `mono`, and falls back to `mono` when it is empty. That makes the per-channel level the new default for anything that reads a file. Left as it is, this would quietly change wavcompare for the antiphase-null tests, which rely on the mean cancelling so that only the residue is measured. So the tool has to opt out explicitly. After reading, I clear `power` on both files unless `--by-channel` is given.

In `pace_of_recording` I clear `power` on the rendering and the recording unconditionally. Nothing asks for per-channel pace, and this keeps its `level_envelope` measurement exactly what it was. I could instead give `level_envelope` a mode argument or compute a second envelope. But the header already documents "left empty, the level comes from mono" as the switch, and clearing the vector uses that convention without widening the library's interface. `loudness_envelope` is described as "the same in dB", so it probably follows `level_envelope` and picks up the choice as well. The pitch track probably reads `mono` directly and stays on the mean either way. That is worth checking, but it only matters for `--pitch` combined with `--by-channel`.

For mono files, `power` equals `mono` squared, so the flag makes no difference there. The flag does not fit the existing `--list`/`--pitch` test, which tells those two apart by `argv[i][2]`. It gets its own comparison in the argument loop rather than stretching that trick. The usage text and the header comment both need the new option, plus a sentence explaining why the mean stays the default.

A library test should pin down that a 0.1 s stereo buffer at +0x2000/-0x2000 gives about 0.25 over both sides. It should also pin down that clearing `power` drops the same buffer to the 0.000316 floor. On the tool side, a check worth having is that an antiphase stereo pair yields floor-level envelopes by default and real levels with `--by-channel`, and that `--pace` output is unchanged.